The window tests for the lines screen (FrmVoies) build their own server replies: empty blocks, a sample line table, and the whole sequence of replies for a read. The tests for the line reading and writing logic need the same fixtures, so the two copies will drift. These window tests also check things that belong to that logic, such as the page sizes of the 103 requests and the exact lines written by a reset. The window tests should reuse the shared fixtures and check only window behaviour. Paging and reset content should be tested with the line logic.

Today this test file defines three local helpers. `vide()` returns a zeroed block of `Bloc::Taille` bytes. `voie()` builds a `VoieT2cs`. `table(n)` gives lines 451, 300, none, 451 and then free records. `lecture()` builds a whole load by hand. It writes the 101 reply with the line count, writes one 103 page per `MaxVoiesParPage` lines with `ecrireEnteteReponse` and `Wr_Par_voie_T2cs`, writes two replies for request 5 (applications 451 and 300), and ends with the request-0 application table of three entries. All of this repeats what the line logic's own tests need to feed a scripted server, so it should live in shared test support.

My plan is to rely on shared helpers, probably `blocVide()`, `tableServeur(n)`, `voie()` and `lectureVoies(voies)`. `lecture()` then becomes the replies of a plain read with one extra block appended, and that block gets the header for entries 0 to 3 and the three `EnregApplication` records. I keep `lecture()` local because the application table with `$STANDARD`, `Messagerie` and `$NUIT` matters only to this window: it drives the greying and the combo contents. I need to confirm that `lectureVoies` still produces replies in the same request order as the old local code, including the request-5 replies for 451 and 300. Several tests index into that list. The failure test takes `bonnes[2]` as the page to refuse and uses `bonnes.mid(0, 4)`, and the reset test takes `mid(0, 4)`. If the shared reader orders its replies differently, those indices quietly test something else.

I could keep the local helpers and only add new ones for the other suite. But duplicated fixtures are what causes the drift, and the sample table has to be identical in both places so that expectations like `tableServeur(4)[1]` mean the same line. The local `vide`, `voie` and `table` go away, and every call site switches to the shared names. That covers the edit test, the export/import cases, the failure cases and the reset.

Some assertions move out of this file. The simulator test matches `#103` lines in `sim.log()` against the page splits 0/96, 96/96 and 192/8. That pins paging, which is the reader's job, so I drop it here along with the `QRegularExpression` include it needed. The check stays: the window must still show "200 / 200" and 201 grid rows, so a bad split would still surface as a visible failure. The reset test currently checks the exact lines written: first numbers blanked, line 300 kept, and applications cleared. That belongs with the line logic too. I add a comment saying the lines are checked elsewhere and that this test is about reading, then writing, with no window.

The reset assertion needs care so it does not get weaker. Checking only that the last code is `EcritureGeneral` would miss a missing or reordered line write. I plan to assert that the codes after the first four read requests are exactly `EcritureVoies` followed by `EcritureGeneral`. That pins both the order and the count of writes. It depends on the read for five lines taking exactly four requests, and this agrees with the `mid(0, 4)` replies queued ahead of the two empty write replies.

The edit test still checks the codes 102, 102, 100, the written fields, and the full set of written lines through `verifierEcrites`, because those edits are what the window produces. After the change I run the whole file. I want to confirm that the greyed row 2 still refuses edits, that the import cases still resolve `$NUIT` through the queued reply, and that each failure case still writes nothing.